The audio record file is written as 16-bit samples, and only silence goes into it because the mixer gives it no blocks. The sound module mixes 8-bit unsigned stereo. The record should hold that real mixed output, left then right, in a byte layout both the writer and the mixer agree on. Silence must still keep the record in step with the video.

Right now `loop_mixer_block` takes an int16_t buffer of `count` samples, and the stub returns false. `record_audio_block` callocs int16_t, zero-fills on failure and writes two-byte samples. The sound device opens for 8-bit unsigned samples, so the mixer's natural output is stereo 8-bit frames. Making the mixer convert to int16 only for the record would add a format nobody plays. Instead I'll change the declaration to take uint8_t frames, with `count` meaning frames. A shared constant, kRecordFrameBytes = 2, will give the per-frame size so caller and mixer size the buffer the same way.

The caller must change with it. It should allocate count * kRecordFrameBytes, fill with 128 (the unsigned midpoint, not 0) when no block comes, and write bytes. The glue stubs for the mixer calls can go once the sound module supplies them. A test should check that a missing block produces 2·count bytes of 128, and that real frames come out interleaved left then right.